In the About dialog, the server summary text and the centred bitmap share one area. Nothing stops the picture from being painted over lines of the summary, making them unreadable. The summary should always be drawn fully clear of the centred picture.

Today the test in MainFrameCommands checks that the bitmap in the information area is centred: its top-left equals half the widget size minus half of BitmapSize(). The summary is drawn in the same widget from the top-left, and no check ties the two together. So a longer summary, a larger font or a smaller widget could let the centred picture cover text, and nothing would catch it. The fix probably belongs in how the dialog sizes or lays out the information area, so the text stays above the picture. I still need to look at that code and decide where.

The test should pin down the result, not the layout method. I plan to measure the text the way it is drawn. I take the summary string and turn "\r\n" into "\n" so that line breaks count the same as in painting. Then I call the widget's fontMetrics().boundingRect over rect() with AlignLeft | AlignTop, and I assert that this rectangle does not intersect the picture rectangle. On failure, the message should print the text's bottom and the picture's top, so the overlap is easy to see.